When the doctor finds a box answering from an address outside every subnet of this computer, it tells the user to add a host route to the box and then search with --host. That advice does not get the box's answers back. The box replies only to addresses on its own subnet. The doctor should give advice that actually works when followed, and the netns test should prove it by following that advice.

Today the out-of-subnet finding says to reach the box with --host after 'sudo ip route add <box> dev <if>', or else to give it an address on the host's subnet with set-lan. The netns test follows that advice with inHost adding the route and then expects the --host search to find the box. The trouble is that our route covers only the outbound request. The box answers toward an address it has no route to, because it routes only within its own subnet. The working fix is for this computer to hold an address in the box's subnet. The advice becomes "sudo ip addr add ADDRESS/<prefix> dev <if>, with an ADDRESS no other host uses", with the prefix taken from the netmask the box reports. FoundBox gains that netmask, and the text leaves the prefix off when the netmask is unknown. The set-lan part changes from "or" to "and", because a box off every subnet is still misconfigured.

In the netns test I check the new wording, including the 10.76.0.0/24 subnet. Then I follow the advice with addAddress 10.76.0.99/24 on hostDevice, assert that it succeeds, and expect exactly one box from the --host search. The unit test's expected strings and the FoundBox helper need the netmask as well. Strict reverse-path filtering has the same cause. Without a route beyond the host's subnets, loose mode would not help, so that case should advise adding an address in the box's subnet or turning filtering off.